The colour picker reports only the single device pixel under the pointer. On dithered, anti-aliased or noisy images, such as photos, gradients and text edges, that one pixel is often not the colour the user means, and nudging the pointer by one pixel gives a different answer each time. Users want an option to average a small square of pixels around the pointer. The choice should be remembered between runs and should apply to the live magnifier and to pick mode alike. The magnifier should frame the averaged area, and the status bar should say when averaging is on.

Today CaptureController takes its colour straight from the magnified square. Both sample() and showStill() call show(FromRgb(shown_.pixel(kRadius, kRadius)), ...), so the reading is always the centre pixel of shown_ and nothing else. renderMagnifier() stretches shown_ onto the canvas with StretchNearest and draws the cross, and nothing on screen marks a larger area. To support an averaged square, the controller has to know the side length and take the mean of that many pixels around the centre, and it has to work out which canvas pixels those source pixels land on.

I'll store a sampleSide_ that defaults to 1, so existing behaviour stays exactly the same. Both colour sites will go through a single shownColor() helper that calls CentreSample(shown_, sampleSide_), so live ticks and stills cannot drift apart. The alternative is to average the screen grab in the sampler or in source_. That is tempting, but shown_ is already the square the user sees, and reading from it keeps the number consistent with the picture. The pick overlay will use the same CentreSample for its loupe. setSampleSide() clamps through ValidSampleSide and takes the mutex, because ticks may run on the presenter thread. It returns early when nothing changes. In pick mode, where magnified_ == Magnified::Screen, no further tick comes, so the setter re-renders the magnifier and calls show() with the Magnifier part itself.

For the frame, sampleArea() maps the source range kRadius - side/2 through kRadius + side/2 onto the canvas. It follows StretchNearest's rule that target x shows source x * source / target, so it rounds the first target pixel up and the last one down, giving exactly the pixels that show the averaged source pixels. I draw the frame one pixel outside that rectangle so it doesn't cover the pixels being averaged. I skip it when fill is set, because a flat fill shows no real pixels, and when side is 1, because the cross already marks a single pixel. Side is probably always odd after validation. With an even side, side/2 would make an asymmetric or oversized range, which is worth confirming in ValidSampleSide. If the side is larger than 2*kRadius+1, the range runs off the source, so the valid sizes must stay within the radius.

Other places need matching changes. The header needs the new members and declarations. MainWindow needs an Options > Sample menu with checkable MenuSampleN actions, and it must pass the side to both the controller and the desktop capture. The status text gains an "N×N" suffix. The settings file reads and writes SampleSize, and writes it only when it isn't 1. The pick overlay grabs a radius wide enough to cover both its zoom and the averaged square.

Tests should check sampleArea against StretchNearest on canvases that aren't a whole multiple of the source size, so that the rect's edges match the first and last stretched pixels. They should check that shownColor equals the mean for side 3 and the plain centre pixel for side 1. They should confirm that setSampleSide with an invalid value clamps, and that it redraws a still picture immediately.